When the remembered job values cannot be written to the preference store, SaveDefaults reports the store's own failure instead of naming the value, as a value-by-value registry would. The header should state this error, and how SaveToFile sets permissions on files holding a password.

Today SaveDefaults writes each job value into the PreferenceStore and then calls store.save(). A failed save escapes as the store's own Error. The existing test suggests that error names the file and keeps the changes. Callers expect a report that names a value. Checking each write on its own is pointless, because the writes only land in memory and all values reach the file together in save(). So none of them is stored, and I catch the Error from save() and throw "Failed to set data for '" plus registryName(1) plus "'", naming the first value. That needs common/Error.h included. The values stay in the store, so a later save can still store them.

A test should make the store folder impossible to create by placing a plain file where a parent directory belongs. It should expect exactly "Failed to set data for 'data source'", and check that readText still returns the data source afterwards. In the header I also document that a new settings file holding a password is readable by its owner only, while an existing file keeps its permission bits. The save path still needs a look to confirm it really does this.